CronManager reaches the helper through a process-wide executor singleton when it writes cron jobs. That makes it awkward to test, because a test has to swap a global instance. It also hides the dependency. CronManager should take the executor it uses explicitly, as the quota reader now does.

Today CronManager::writeJobs builds its arguments (locale, write_cron_file, added_lines) and calls HelperActionExecutor::instance().execute with setNotificationsActionName() and NotificationsTimeoutMs. On failure it emits error with result.errorText and returns false. Going through the singleton means any test of cron writing must install a global executor and remember to clear it. A leaked instance would bleed between tests. The quota reader has moved to an injected reference, and the benchmark now hands the executor to QuotasManager directly. So I'm doing the same here: the constructor takes a HelperActionExecutor reference, stores it in m_executor, and writeJobs calls through it.

A reference rather than a pointer makes the dependency mandatory, so the executor must outlive the manager, and the header should say so. The execute call and error handling stay unchanged. The header needs the new member and constructor signature. Every place that constructs CronManager, probably including QuotasManager, needs to pass an executor along, and that still needs a check. A test should use the fake executor to confirm that writeJobs sends the notifications action with the path and lines, and that a failed result emits error and returns false.